Moving an app's leftovers to the Trash, or putting them back, reopens and re-resolves the same folders over and over. Every item repeats the work: its parent folders, its Trash, and its path resolution. A removal with many files in a few folders should reuse folders it already has open, and it should still act on the folder the safety check actually saw.

Today `Removal::plan` calls `rules.validate(item.url)` and throws away what the check resolved. It then resolves each item's parent again with `Location::resolved` and asks `trashes_.forItem` for a Trash once per item. `perform` is handed nothing beyond the move, the rules, the record and the lists of moves and failures, so it has nowhere to keep a folder handle between items. `Trash::open()` is const and returns a fresh `OpenFolder` each time. On the restore side, `putBack` opens the Trash folder with `OpenFolder::withoutLinks` for every pair. Besides the cost, the second resolution can in principle disagree with what the safety check approved.

I want `validate` to return its resolved path, and the plan should take the folder from it. The exception is a link: the check resolves through it, so for links I keep the plain resolution of the parent. Trashes get remembered per device within one plan. `run` creates one `FolderCache` and passes it to `perform`, and `Trash::open()` turns non-const and returns a reference to a folder the Trash holds itself. That changes the signature in the Trash subclasses and in anything that calls `open()`, which still needs a look. Tests should cover a link item keeping its own folder, two items on one device sharing a Trash, and restore reusing the Trash folder.